Several tests in the site-snapshot test suite each build their own copy of a fully populated working till. Each one sets up a fixture, bootstraps a database, fills it with sample settings and exports it to JSON. These four near-identical blocks repeat the same setup, so the sample "working site" could drift between tests, and each test body is harder to read. I want the tests to get that exported settings file from one shared place. Every test that needs a known good export should use exactly the same one, and the tests themselves should say only what is specific to them.

Today the tests roundTripIsByteForByte, badFilesAreRefusedWholesale_data, failureOnTheLastRowLeavesTheOldRows and dryRunSaysWhatWouldChange each repeat the same four steps. They declare a SiteFixture, call bootstrapped on it, run fill on the resulting connection, and then call SiteSnapshot::read(...).toJson(). Only the JSON bytes are used afterwards. The source database is never touched again once exported. In the dry-run test it isn't even held in a named variable; the export is inlined into the fromJson call. That means the fixture and connection have no reason to live in the test's scope.

The clean fix is a small file-level helper next to fill and withRoot. It builds the working fixture, bootstraps and fills it, and returns the exported QByteArray. Returning bytes rather than a connection matches how every caller uses it. It also lets the fixture and database be destroyed when the helper returns, so the temporary source site doesn't sit alongside the target site for the rest of the test. I considered moving the setup into the test class's init or initTestCase slot. But the _data function also needs it, and a per-test member would keep a database open that no one uses. A free function is simpler. Sharing a cached static export is another option, but rebuilding each time keeps the tests independent and cheap enough.

One detail to keep: the helper must be defined after fill, since it calls it. It also has to produce the same content as before, because the bad-files data rows index into the exported arrays (con, printer, pconfig, bascula, proximidad, Cashconnect). The helper calls the same fill, so those indexes stay valid. In dryRunSaysWhatWouldChange the target fixture is now created before the working fixture rather than after. That should not matter, because the two fixtures are separate sites. It is still worth confirming that SiteFixture instances don't share state.

No production code changes. The existing assertions are the check: the byte-for-byte round trip, each refusal message, the rollback on a failing last row, and the dry-run diff lines should all pass unchanged with the shared export.